Today the schema does not reliably stop a child row from pointing at a parent that does not exist. A débito can name a missing declaração, and a pagamento com DARF, a quota or a pagamento da quota can name a missing débito or quota. A parent's key can also change under the rows that cite it. On the server, one workstation can delete a parent while another is still inserting children for it, and that leaves orphans behind. Every link must hold at all times, on both the single-file database and the server, so the data is never left inconsistent.

The test suite already checks cascading deletion (exclusaoEmCascata) and that pendências survive deletion of a declaração. So deleting a parent already takes its children with it. Nothing checks the other directions. There is no test for inserting a child whose Id_Declaracao, Id_Debito or Id_Quota names nothing, for moving a child to a missing parent, or for renumbering a parent that is cited. I still need to look at how the relationships are declared. My guess is that deletion is handled and insertion is not checked, or is checked only by hand in application code.

I want the database itself to enforce the links as real foreign keys. They should cascade on delete and refuse changes to a cited key. The alternative is check triggers, and they have a concrete weakness on the server. A trigger that reads the parent takes no lock on it. A concurrent transaction can delete the parent after the check but before the insert commits, and the orphan survives. A foreign key check locks the referenced row in key-share mode. The other session's delete then waits until the inserting transaction ends, and at that point the cascade sees the new child and removes it too. On the file database, foreign keys probably need to be switched on for every connection, so I have to confirm that the connection setup does this.

The tests should pin down each behaviour. For each of the four links (DEBITO→DECLARACAO, PAGAMENTO_COM_DARF→DEBITO, QUOTA→DEBITO, QUOTA_PAGAMENTO_COM_DARF→QUOTA) I will add one data-driven test. It inserts two rows in one statement, one valid and one with an absent parent. The whole statement must fail and the row count must not change, because statement atomicity must not let the valid row through. A single valid insert must then succeed. Updating that child to the absent parent must fail, and updating it to another existing parent must succeed. The final count must be one more than before. The absent id is the existing one plus 1000, which should be clear of anything the fixture creates.

A second test tries to change a cited Id_Debito. It must be refused, and the pagamento must still point at the original débito. That covers the need for a restricting update rule rather than a cascading one.

The third test covers the concurrency case and runs only against the server. When there is no address, it skips, since the file is written by one connection at a time. The test opens a transaction and inserts a pagamento for a débito. A second connection sets lock_timeout to '300ms' and tries to delete that débito. The delete must fail with native code 55P03, the lock-not-available error. After the first transaction commits, the same delete must succeed, and no pagamento for that débito may remain. For this, the test helper must offer a second named connection and expose whether a server address is configured. I need to check whether BancoTeste already has these, add them if not, and remove the extra connection cleanly afterwards.

I also need to consider databases created before this change. They may already contain orphan rows. Adding constraints to them could fail, or on SQLite could silently leave the constraints unchecked. So the upgrade path probably needs to clean up orphans or at least report them, and that still needs a look.